The `storico` command labels every recorded answer as either "giusta" or "sbagliata". Now the record also keeps answers that are right in value but not written in the requested form, for example typed in capitals. These are not counted as errors. `storico` should show them as "forma", and its diagnosis column should say what to change. The help text must explain the new word, so teachers reading the history do not take these answers for mistakes.

Right now the `storico` branch of Esegui prints one row per answer. The fifth field is a two-way choice on `s.giusta`, so an answer the record keeps as a slip of form comes out as "sbagliata". That contradicts the record, which does not count such answers as errors and does not schedule them for review. The stored answer already knows what it is through `Forma()`. The tests call it on the recorded answer, and it holds alongside a diagnosis such as "Scrivi le lettere in minuscolo." So I only need a third branch here. I check `giusta` first, then `Forma()`, and otherwise fall back to "sbagliata". I do not need to inspect the type of error myself. The diagnosis column stays as it is. For a slip of form it already carries the hint about what to change.

The help text in Aiuto describes every column, so it needs a line saying that "forma" means right in value but not in the requested form and not counted. It should also say that for "forma" the diagnosis tells what to change. A test could run `storico` on a pupil with one slip of form and check that the word "forma" and the hint appear in that row.